`pak verify` can only print one human-readable line per problem, and it only accepts pak files on disk. Scripts that check many paks have to scrape text to learn which paks failed and why. A pak arriving on a pipe cannot be checked without first saving it to a file. I want `verify` to take `--json` and print one JSON document covering every pak: its name, version, entry count, whether it is ok, and its problems. I also want `-` to mean stdin, reported as "stdin". The exit code should keep its current meaning.

Today `VerifyOne` opens the path directly with `PakFile` and creates a `PakReport` that prints each problem as "PAK: text" the moment it is found. It prints an "ok, pak version …, N entries" line when the pak is clean and not quiet. It returns kExitOk or kExitSomeFailed, and `RunVerify` folds those results into one exit code. The whole flow is built around streaming text, so there is nowhere to collect a structured result.

I'll have `VerifyOne` return a verdict object instead of an exit code. The verdict holds "pak", "version", "entries", "ok" and "problems". Text mode still only needs the ok flag, and JSON mode pushes each verdict into an array. Keeping one code path for both modes avoids a parallel JSON-only verifier that could drift apart from the text one. `PakReport` gains a keep switch. When it is set, problems go into a vector rather than to stdout, and the count still increments either way, so the ok verdict comes out the same in both modes. In JSON mode the "ok, pak version" line must be suppressed, or it would corrupt the document. That line is also gated on `console.quiet()`, as before.

For stdin I'll open through `PakInput`, which create and other commands also use together with `IsStandardStream`. `PakInput` presumably spools a piped pak so it can be read randomly. The display name becomes "stdin" instead of "-" in both text and JSON output. `PakReport` keeps a reference to the name, so the name must be a local that outlives the report, not a temporary.

Edge cases follow. If opening or reading the header throws `PakError`, "version" and "entries" are never set, and the verdict has only "pak", "ok": false and the error as a problem. That matches "what it is when it could be read". If the index reads but entries have problems, version and entries are present and "ok" is false. Entry names or error text may contain bytes that are not valid UTF-8, since the names come from code page 932 conversion that might fail. A strict dump would throw on such bytes, so I'll use `error_handler_t::replace`. The top-level document is {"paks": [...], "ok": bool}, and the exit code still comes from the aggregate ok. Passing `-` twice probably fails on the second read. I'll leave that as a problem reported for that pak rather than special-casing it.

Beyond this file, `VerifyOptions` needs a `json` member, and the CLI wiring needs a `--json` flag on verify plus help text that mentions `-`. The help text also says "or one" JSON document. `PakInput` and `IsStandardStream` come from `tools/pak_input.h`, and I still need to check that their behaviour on a non-seekable stdin suits verify's entry reads.

Tests should pin down the following. JSON output for a clean pak carries the version, the entry count, "ok": true and empty problems. For a corrupt pak, problems appear in JSON and nothing else reaches stdout. An unreadable path gives a verdict without version or entries. Mixed inputs give a top-level "ok": false and exit code 1. `verify -` with a pak piped in reports "stdin" in both modes. Text mode output should stay byte-for-byte as before for file paths.